Anyone wiring up a row of controllers has to work out each board's start address by hand from the one before it. They also have nothing on screen that shows which slots the current board takes, which is what goes on its sticker. The window should let them step to the next board's start address with one click or Alt+N, show the board's slot range, and do nothing past the last board that fits. Alt with a letter should never type into a text field. Separately, the dropped-down dongle list cuts off long descriptions and serial numbers. Its rows should show whole.

The Controller group is 53 pixels tall inside a fixed 240-pixel client area. It has one row: the board type combo, the start address, and the two channel labels stacked at the right. There is nowhere to put a second control. So I grow the group to 82 and the client area to 269. The 29 pixels are the same in both, so nothing below the group needs to move. The window's fixed-size constraint then picks up the new height.

Under the board type I put a "&Next Board" button at 4,53, 95 by 25, with the "next" icon. Level with it, under the address, goes a slots label at 128,59, 90 by 13. The channel labels already get a minimum width equal to their placed width so the layout never shrinks them, and the slots label joins that loop. Its text is a range with an en dash, such as "Slots 300–335". The test has to check that the label's width covers its size hint and that it stays inside the group's right edge. The button goes into the tab chain between the address and the universe field, which is where it sits visually.

The button and the label reach the form through the seam. TControl gains the button and TCaptioned gains the label. The arrays indexed by enum position in SetEnabled and SetCaption are fragile, because a new enumerator silently goes out of bounds. I will replace them with switches so that a missing case fails the build. The fake controls in the form tests need the new entry as well. The click connects to a btNextBoardClick on the form. The form then has to compute the next address and disable the button once the next board would not fit. I will check that part in the form code rather than assume it.

Alt+N raises a Windows-like problem. When the button is disabled, there is no mnemonic to match, and Qt lets the key fall through to the focused widget. The editable board-type combo or the destination field would then insert an "n". I will install this window as an event filter on both. In eventFilter, a key press with Alt but without Ctrl whose text is a printable character gets swallowed. Ctrl is excluded so AltGr combinations, which arrive as Ctrl+Alt, still type. Arrow keys and other keys with no text pass through untouched. The test should press Alt+N through the window handle, so mnemonic lookup really happens. It should wait for the address to move, since the button animates briefly before clicking. Then it should set the last address that fits and check that a second Alt+N leaves the address and the slots text unchanged.

For the dongle list, a FitDongleRows helper runs after every clear and every added row. Each of the two columns keeps at least its DongleColumnWidths value and widens to the widest cell's size hint plus one pixel for the grid line. The view's minimum width is the two columns plus the frame on both sides plus a scroll bar's extent, because a long list shows a scroll bar. That total is never less than the closed combo's width. An empty list falls back to the default column widths.

Tests pin the new geometry table, including GroupBox2's new height and the button's rectangle. With the DMX36 board at address 300, Alt+N should give 336, channel 1 reading 80, and slots 336–371. The focus-order test needs the button inserted after the address.